Two Qt layer tests, the Escape/KeyPreview one and the caption/fixed-size one, record a value inside the showWith callback into a local variable and only assert on it after the showing returns. This makes the tests harder to read. When a check fails, the failure is reported away from the moment it describes. The assertions should be made where the state is observed, while the form is still shown. What the tests check should not change.

In EscapeReachesAKeyPreviewFormBeforeItsControlAndClosesNothing, a `stillShown` flag is set inside the showWith lambda right after `QTest::keyClick` sends Escape to "listItems". That happens before `layer->Hide(form)`. The flag is then checked with EXPECT_TRUE after showWith returns. TheWindowHasTheFormsCaptionAndFixedSize does the same thing with a `QRect text` that holds the geometry of "txtName". It is compared to QRect(96, 8, 193, 19) outside the lambda, while the title, size and flag checks already sit inside it.

The lambda already contains EXPECT_EQ calls, so gtest assertions evidently work there, probably because EXPECT_* does not return from the function the way ASSERT_* does. The capture-then-check pattern is therefore not needed. Moving the checks inline removes the locals and puts each assertion next to the state it describes. They have to stay before `layer->Hide(form)`, because visibility after Hide is exactly what the test must not observe. There is one behavioural difference. If showWith never ran the callback, the old code would still fail: `stillShown` would stay false and `text` would stay a default QRect. The inline version would simply make no assertion. The other assertions in the callback already carry that same dependence, so I accept it.

Both loops, over KeyPreview and over ControlBox, keep running the checks once per value. The expected-events comparison and the final `layer->Render` size check stay where they are. No other test code has to change for this.